The German "Alles auswählen" item in the app's edit menu is currently exposed with no keyboard shortcut, so users and accessibility tools never see its accelerator. Once the app starts, the item should be exposed together with its German shortcut text "Strg+A", as users expect.

The launch sequence test checks that, once the app is running, Qt's own texts come out in German. It also asserts that the names exposed by testing::exposedItemNames for the menu include the bare "Alles auswählen". That matches today's behaviour, where the select-all entry carries no shortcut. What I want is for the exposed name to carry its accelerator, tab-separated, in the localized form "Alles auswählen\tStrg+A". So the wiring that builds or exposes that menu item has to attach the standard select-all key sequence, and render it in native text under the German translator. I still need to find and check that code.

In the test I compute the exposed list once and reuse it for both the check and the failure message. Querying it twice is wasteful, and the two calls could in principle differ. The test should pin down the exact string, so that it catches two things: a missing shortcut, and a shortcut that stays in English ("Ctrl+A").